A drag of the picture in the main window can be cut off by a modal window: the right button opening the options, F1, Esc with its dialog, or the left button released outside the window. The release then does not reach the main window, and the drag should not stay live afterwards, so later moves without a button must not drag the picture. The status bar should also keep the mouse to itself, as a child window does on Windows. A press, drag or right click over it must not move the picture or open the options.

Dragging in the main window starts on a left press and follows mouse moves. It draws the picture at the new origin when the release arrives. A modal window can open in the middle of a drag. This happens with a right click that brings up the options, F1, or Esc with its confirmation. When it does, the button-up goes to that modal window and never reaches our procedure. The same thing happens when the button is released outside the window. Unless the drag notices this, it probably keeps going. Every later move without a button would then shift the origin and cost a pass. I want the view to end the drag as the modal window opens. Failing that, it should end at the first mouse message that says the left button is up, which is how a Windows program reads it from the move's button state.

I could try to recover the lost release by grabbing the mouse. Ending on the button state is simpler and matches what the events already carry. In the "released elsewhere" case there is no modal window, so the move with no buttons held has to finish the drag. It should do that the way a release would, with exactly one pass for the new origin. In the modal cases the drag is already over, so those moves must cost no pass and leave oX where it was.

I'll test this as a table of cases inside one MainWindow, with SCOPED_TRACE naming each case. Each case presses at 500,500 and moves to 560,500 with the left button held. It records oX and then runs its interrupt. For the right button and Esc, the interrupt first arranges for the dialog to be answered with Escape. F1 just sends the key. After the interrupt I check that dragging is already false. Then two moves with Qt::NoButton must leave dragging false and oX unchanged. The pass count must grow by 0 for an interrupted drag, or by 1 for the one released elsewhere. A settle between cases keeps them independent.

The status bar is the second half. On Windows it is a window of its own, so its mouse never reaches the main window's procedure. Here it is a plain QLabel child, so unaccepted presses and moves probably propagate to the parent. A drag started on the bar could then move the picture, and a right click there could open the options. I could filter by position in the main window. Making the label consume its own press, release, double click, move and wheel events, with WA_NoMousePropagation set, says the same thing Windows does and keeps the main window unaware of the bar. The label is created in CreateStatusWindowA, so the new class replaces QLabel there.

The status bar test finds the QLabel, sends a left press, move and release, then a right press and release, all straight to the bar with sendEvent. A zero-delay timer closes any modal window that appears and records that it did. After pumping events I expect no dialog, the same oX, and the same pass count. I leave the wheel out of this test. Qt hands a wheel event from a child to its parent only when the window system sent it, so a synthetic event proves nothing. The wheel belongs in the end-to-end check under X.

While I'm in the includes I'll put the local test utility header ahead of expr/cp1251.h. The X-level tests and the dialog focus handling get their own cases alongside this.